The report's totals and balance lose digits. Every sum the engine returns is turned into a double before it is shown or combined, so any figure with more than 15 significant digits comes out rounded, and the balance is worked out from those rounded figures. Formatting a double for display also relies on the C library's printf, whose output can depend on the current locale. The report should show each total exactly as the engine computes it. The balance should be formatted from exact digits, and plain number text should read the same whatever the locale.

Today the leading-number scanner collects a sign, every mantissa digit and a point position into a private ScannedNumber. Each caller then calls normalise itself: numericValue, isNumeric and recordNumber all do this. On output, significantDigits prints the absolute value with snprintf "%.14e", which gives fifteen significant digits. It pulls the digits and exponent back out of that text and normalises them. plainText(double) and balanceText(double) both format from that result and take the sign from the double. So the only way into the formatter is a double, and that is why report figures above 15 digits are rounded.

The representation is already exact. Digits as a string with a point position hold any size. My plan is to lift that representation into the header as a public DecimalDigits (negative, digits, pointPosition). plainText and balanceText get overloads that take it, and the double versions become thin wrappers that call significantDigits and delegate. I prefer this to a second formatter in the report code. It keeps one rounding rule, half away from zero, and one grouping rule. plainText(double) and balanceText(double) should give the same output as before: zero and non-finite values map to an empty DecimalDigits, and the sign now travels inside the struct. A public leadingDigits(text) gives callers the scanned number digit for digit.

significantDigits moves from snprintf to std::to_chars in scientific format with precision 14, which writes '.' whatever the locale and also lets me drop <cstdio>. to_chars does not null-terminate, so the string_view has to be built from written.ptr. The parse that follows still expects d.ddd…e±x, with the exponent sign either '+' or '-', and that is the form to_chars produces.

I also move normalise into scanLeadingNumber, so every consumer, leadingDigits included, receives normalised digits. That lets me delete the repeated normalise calls. When no digits are found, the scanner now returns an empty ScannedNumber, so negative stays false and numericValue still yields 0.0. A bare "-0" now reaches numericValue with no digits and negative set, and still gives -0.0. The same input through plainText prints "0", because the empty-digits check comes before the sign. balanceText drops the minus whenever the rounded value is zero, so "-0.001" still shows as 0.00.

Other code changes with this. The header comments describe DecimalDigits and the new overloads. BoxValues::plain(double) loses its last caller and goes. In the report form, each total comes from the Variant's text, the figures are read back from their labels as an exact decimal rather than a double, and the labels are allowed to grow leftward so longer figures are not clipped. It probably needs a look whether Variant::toText really yields exact decimal text for every engine sum type, and whether any other caller of plainText(double) would now rather pass digits.

Tests should pin down several things. plainText of a DecimalDigits with twenty digits keeps all twenty, with the point in the right place at negative and large point positions. balanceText on such a number rounds half away from zero and carries correctly, for example from …995, and groups by three. plainText(double) and balanceText(double) give the same strings as before for ordinary values, zero, negatives and infinities. leadingDigits returns no digits for text without a number. A run under a locale whose decimal separator is a comma still produces '.'.